When choosing the base directory for temporary files, the code reads a tempdir.txt from the given directory before it looks at anything else. A game may have written that file itself, so in secure mode it should not be able to steer where temporary files go. In secure mode the file should be ignored. Outside it, behaviour should stay as it is.

Today File_ChooseBase takes only the directory. If tempdir.txt exists there, it returns the file's first line, stopping at "\r\n". Otherwise it falls back to TMPDIR, then TEMP, then the TMP checks, then "/tmp". A base that cannot be made also falls back to "/tmp". The file is a game-writable input that currently beats everything else. I want the function to know whether secure mode is on and to skip the file when it is.

I could read the global SecureMode inside the function. I prefer an explicit boolean argument, because the test can then cover both modes back to back without toggling global state. Every caller must now pass the current mode, probably SecureMode, and I still need to check each call site.

The existing test cases pass false and keep their expectations unchanged. The new assertion follows the existing line that writes tempdir.txt with "/first/line", with all three variables unset. That line expects "/first/line" when the flag is false, and the new assertion expects "/tmp" when it is true. Whether the environment variables still apply in secure mode is left as it is, and this test does not pin it down.